Date checking in tavik-cli is split. Only the commands that go through the site helper refuse a day past the month's end (2026-02-30) or a year outside 1901..2099. Any other command that takes a YYYY-MM-DD date accepts years 1..65535 and any day up to 31, so the engine gets dates it cannot represent. Every subcommand should refuse impossible calendar dates the same way.

Right now ParseMomentOptions and RunToday call ParseCalendarDate. That function runs ParseDate, which only checks year 1..65535, month 1..12 and day 1..31. It then adds two checks of its own: the year must be in 1901..2099 (the span of the engine's day scale), and the day must fit DaysInMonth. Any caller that uses ParseDate directly gets the loose rules, so an input like 2026-02-30 can slip through and roll into March. Adding the checks to each caller would spread the same logic around. The better fix is to make ParseDate strict itself, using DaysInMonth from astro/DateTime.h, and then delete ParseCalendarDate.

Other things that need updating: the CliSite header comment and declaration, both callers of ParseCalendarDate, and the ParseDate comment in CliArgs.h. The error messages become "bad date '…' (year must be between 1901 and 2099)" and "(no such day)". Tests should cover 1900-12-31 and 2100-01-01 being refused, 2026-02-30 refused, 2024-02-29 accepted and 2023-02-29 refused. They should also check month 0 and month 13, since DaysInMonth must never be called with a bad month.